The FFT sources are formatted inconsistently. Short constructors and function templates are broken across several lines, and nested template brackets are written with a space before the closing `>`. The code should be reformatted to the project's formatter style so that later diffs show only real changes and the code reads the same everywhere.

This file has formatting drift. XPlane's two constructors have empty bodies, yet each brace sits on its own line. SameSize puts its template header on a separate line from the declaration. CachedSpec's map type ends in `> >`, and its parameter list wraps before `int height`. Other files show the same pattern: access specifiers sit flush left instead of indented by two, trailing comments are misaligned, and some calls run past the column limit. All of this points to running the formatter over the whole tree rather than fixing things by hand. The new style keeps short bodies on one line, places the template header on the same line when it fits, and writes `>>` for nested templates.

Behavior does not change. The initializer lists, the SameSize comparison and the CachedSpec lookup stay exactly as they are. `>>` requires C++11, but the file already uses `auto`, so that is fine. No new test is needed. The test that matters is that the existing suites still compile and pass after the reformat.